The ground-contact code learns each sub-step's length only because the flight integrator temporarily halves the shared frame period and restores it afterwards. Contact and touchdown impact speed are also not kept anywhere across a frame's steps. Crash handling and later readers need to know what the frame's steps actually met, so the module's documented inputs and outputs should describe that.

Today the gear and ground-contact module reads the frame period and the 0.05-s interval flag. The integrator changes the frame period in place, halving it during the half-steps and restoring it afterwards, so the gear code only sees a step's length through a global that is briefly wrong. Its writes cover force sums, moments, normal forces, deflection and steering outputs, contact state, dust and the report block. Nothing records whether a step touched the ground or how hard. The integrator is moving to a step record that holds each step's length and number, the plane being held, and what the frame's steps met. It will also read crash_hold_until and the frame clock, which probably lets a crash hold depend on the contact outcome.

This header's Reads and Writes lines have to follow that contract. The module will read the step record's length and first step instead of the frame period, and will write the record's contact and impact speed. I am keeping the 0.05-s interval flag and dump_next_cycle as they are. "First step" matters because accumulated values may need resetting on the first step of a frame, so impact speed is probably collected across steps rather than taken from the last one. Every other place that still reads the frame period expecting the halved value needs a look. A test should run a frame with a touchdown on a later step and check that the record reports contact and the impact speed. It should also check that the frame period itself is never changed.